The code that performs a single provider call for an object answer or listing still drives the providers through their raw C entry points. It signs into a libcurl request and walks its header list, takes sign errors and hints through fixed-size char buffers, and builds a hint record whose "whole text" pointers aim at local strings. The transfer backend and the provider tests are moving off that surface, and the record is losing those pointer fields. This path needs to move too, so it keeps compiling and stays consistent. Messages, URLs and headers must not change.

Today `perform` picks between `provider->sign` (the `bytes=0-0` fallback) and `provider->sign_request` (a real call), depending on whether `sign_request` is null. It signs into a `curl_request` owned by a small `signed_request` RAII wrapper and reads the URL back with `curl_request_url`. It then walks the `curl_slist` of header lines into `http_request::headers`. Sign errors arrive in a 1024-byte char buffer that I have to terminate by hand. The fallback's `Range: bytes=0-0` line goes in through `curl_request_add_header`, and a failure there becomes `std::bad_alloc`. `shown_url` also takes the `curl_request`, just to get the URL and trim off the query.

`http_failure` fills a `response_headers` record by hand when `provider->hint` is set. That includes the `content_type_whole`, `bucket_region_whole` and `request_id_whole` pointers, which point into local strings. It then lets the provider rewrite a 4096-byte message buffer. The backend's `expose_whole_texts` is being replaced by a `provider_answer` that carries those texts as `std::string` beside the record, so the `*_whole` fields are going away. The old code here would then stop compiling, and it would be the last user of the pointer form.

The fix is to use the same C++ layer the backend and the S3 tests now use. Signing goes through `provider_sign` or `provider_sign_call` into a `provider_request`, which holds `url` and `headers` as plain strings, with a `std::string` for the error. The fallback test becomes `!provider_signs_calls(provider)`, rather than a peek at the function pointer. The Range line becomes a `push_back` onto the vector, so the explicit `bad_alloc` branch disappears; a vector that cannot grow throws by itself. The headers copy straight into the `http_request`, and `shown_url` takes the `provider_request` and cuts `request.url` at the first `?`. `signed_request` is no longer needed, because nothing needs releasing. I could keep a curl wrapper and convert at the edges, but that keeps exactly the C surface this is meant to retire.

For the hint, I build a `provider_answer` with the content type, the `x-amz-bucket-region` header and the request id as strings. I still fill the record's fixed fields: the status, -1 for the range and length fields, and the cut copies via `snprintf`. I hand `outcome_message(o)` to `provider_hint` as a `std::string`, with a 4096 limit to match the old buffer, and pass the result to `set_hint`. The old code only called the hint when `provider->hint` was non-null. I still need to confirm that `provider_hint` treats a missing hook as a no-op and leaves the message untouched. Otherwise providers without a hint would change behaviour. I also need to check that `provider_answer` value-initialises its record, since the old code used `memset`.

Edge cases: an empty sign error must still fall back to "failed to prepare the request". The error is no longer cut at 1023 bytes, which only affects unusually long messages. A listing against a provider without call signing is still refused before any signing. HEAD stays HEAD only for a real call. `carries_credentials` still sees the same URL and headers, so the redirect rule is unchanged.

Tests should pin a few things down. The fallback request carries the Range line last. The shown URL for a listing drops the query. A sign failure with an empty or long error produces the expected outcome text. A failing status still yields the same hint for a provider that hints, and no hint change for one that does not.